When the binary phase diagram is zoomed in, the co-phases table is never drawn or erased. This holds both for the pointer readout on screen and for the picture scene, so a user loses that information exactly when looking closely. A marked point that lies outside the zoom window is still drawn as a cross, and it lands over the margins. Also, after a zoom, a change of units or order, or new data, the tables under a stationary pointer keep showing the old values until the pointer moves.

Wanted: the co-phases table works while zoomed. The mark cross is drawn only when it lies inside the visible window. Every paint shows readouts for where the pointer currently stands.

At the moment both DrawCoPhasesTableOnScreen and PictureScene refuse the co-phases table whenever Zoomed() holds. The comment says it is neither drawn nor erased while zoomed in. That restriction made sense while the coexisting phases were found by walking a pixel row of the screen picture, which a zoom would clip. The pointer tracking is being moved to readouts taken from the diagram itself: a field map plus boundary crossings in diagram values. Once that lands, the coexisting phases no longer depend on what the screen happens to show. So I drop both Zoomed() checks, and the table applies under the same CoPhases == 2 conditions whether zoomed or not.

DrawDiagram calls DrawMarkCross unconditionally when a mark is visible. Zoomed in, the mark's composition or temperature can fall outside mapping.C or mapping.T, and the cross is then drawn over the margins. I guard the call with an inclusive range test on both axes, but only when mapping.Zoom is set. Unzoomed, the mapping spans the full data range, so the mark should always be in view. The comparison must use the composition in the displayed unit, the same c already converted through cScale_. Bounds are inclusive, so a mark exactly on the window's edge still shows.

Paint currently just lays out and maps, then draws. For readouts to come from the diagram, the field maps have to be rebuilt for the new mapping on each paint, so I call UpdateFieldMaps right after MappingFor. A mark that was flagged stale (markStale_) by a zoom or a units or order change is re-read while it is shown, and the flag is cleared either way. The pointer also needs a fresh readout. If a remembered pointer position lies inside the new plot, I set cursorOnArea_ and call TakeReadout there before the tables are drawn. Without that, the tables would show values belonging to the old mapping or data until the next mouse move. The pointer_ and markStale_ members come with the reworked tracking file. I still need to check that LeavePlot clears pointer_, so that a pointer gone from the plot does not get a readout.

The plot outline polygon in Render moves into DrawPlotFrame in the layers file, which now owns the array include. This file then no longer needs <array>. It also lets any other frame drawing share one definition.

Tests should pin down four things. First, the co-phases table appears in the scene and on screen when zoomed at a two-phase point. Second, a mark outside the zoom window draws no cross, while one exactly on the window's bounds still does. Third, after zooming with the pointer held still, the values table reflects the new mapping. Fourth, a stale mark is re-read on the next paint.